The assembler quietly encodes commands as something the text never said. "setstate r1 7" drops the register. "jump -1" is only noted and then emitted. A quoted string where a number belongs is packed as its offset in the string pool. A register in a number slot is packed as its register number. A missing operand reads as 0. A jump past the end of a sub or context block runs whatever follows it. Each of these should be refused as an error that names the mnemonic and operand and says what values that operand takes.

Today the refusals are scattered. check_widths looks only at the packed_operands table: a quoted string there gets "a string here, not a number", and a number that is too large gets a range message. operand_kinds covers the register-or-number slots of a few kinds, with the odd wording "a number here, not a register". operands_needed lists only seven mnemonics whose missing operands would read as 0. Every other mnemonic falls through. A string in the value slot of eq, add or strcat is encoded as its pool offset. A register before the state of setstate or stateset is dropped, so "setstate r1 7" encodes the same as "stateset 7". jump() emits a note for a target that is not forward and keeps going, even for a negative number that wraps past the end-of-block check. The jump_target check runs only in end_rule, so a sub, context, init code or decoder block can end with a jump one past its last instruction.

The cause is that each slot's meaning is known only to the code that encodes it, and the checks were added one case at a time. I want each operand checked against what its field takes, and the message should name that thing: "a number from 0 to 2147483647", "the size 2 or 4", "a name or number", "a text (quote it to mean the text)", "true, yes, 1, false or 0", or the generic range from -2147483648 to 4294967295. Packed slots then say "a register here, not a number from 0 to 65535" instead of the reversed wording, and check_widths only needs to handle numbers that are too large. Operand counts also come from the same place, so "jump", "flush", "open", "call r1" and "loadbe r1" are refused with "needs N operands, not M". For AK_STATE, AK_JUMP and AK_FLUSH, operands_taken should return 1, because they have no destination and a register in front would otherwise be dropped.

For jumps, a negative numeric operand is refused in jump() with the 0 to INT_MAX range, and the instruction is pointed at itself. "jump 0" stays a note, since its target is its own index and not a wrap. The end-of-block test becomes one shared function that every block end calls: rule, sub, context, fwd/bwd init code, close_block, and the decoder's close_code. It errors when jump_target reaches ops.count and then resets jump_target, so one block's target does not carry into the next.

There are edge cases in the editing mnemonics. delete and fill take two numbers and replace takes a text and a number. A register first would be taken as a destination they do not have, so "delete r1 5" must be refused rather than shifting the operands. drule_incoming must stop accepting a bare word like "no" or a quoted string, and accept only the boolean spellings listed. Names that are looked up, such as setstate listening and drule_alloc ftp, stay words.

The existing tests have to change with this. "setstate r1 7" moves from the accepted table to the refused one. The jump test drops "jump -1" and instead checks that "jump 2" in a two-instruction sub is outside the block. The packed-operand test uses "delete 1 70000" so that only the range error appears. The names test uses "setstate listening" and "drule_incoming false".

The new test should pin down the exact message for each bad form, and it should sweep every mnemonic that reads a destination and a value with a quoted second operand. That sweep should assert ps->errors is exactly 1, so a bad slot is reported once and not also by a leftover check. The editing test should cover register-first delete, fill and replace, with the error count rising to 10.